The Delete Selected form and the duplicates form each carry their own copy of the delete flow. That flow reports an empty selection, asks for confirmation when the settings say deletes should be confirmed, then removes the entries. Because the two copies can drift apart, both forms should share one delete behaviour with the same messages, the same confirmation rule and the same result. The main-window tests also repeat the same setup and should share it too.

Today TDelSelForm::DeleteButtonClick and TDupForm::DeleteButtonClick do the same steps, and only the source of the indices differs: selectedIndices from the list in one, CheckedEntries in the other. With no indices, each shows NoEntriesSelectedText as an error and returns. If Settings().ConfirmDeletes is set and the user does not answer Yes, each returns as well. Otherwise each calls RemoveEntries on Bank() and then accept(). I'll move this into one free function that takes the indices and returns whether the entries were deleted. Each form keeps gathering its own indices and calls accept() only on true, so the dialog stays open after an empty selection or a declined prompt, as it does now. The declaration goes in the header beside NoEntriesSelectedText, with a comment that states that contract.

Tests should cover the three paths. An empty selection should show the error and delete nothing. A declined confirmation should leave the bank as it is. A confirmed delete, or any delete with confirmation turned off, should remove exactly those indices. ScriptedMessages can probably script the answers. While I'm in the tests, TreeNavigationTest and InfoPanelFormTest repeat the same constructor, destructor and Open helper, so I'll pull those into a shared MainWindowTest fixture that both derive from.